The frame cache can hand back pictures of the wrong size. After a capture run starts at new dimensions, or an undo or state restore brings back a header with another image size, the cache still assumes the old size. A lookup can then copy a stale picture of a different length into the caller's buffer, and new pictures may be stored or rejected against the wrong size. The cache should always match the document's current image size. A picture whose size does not match should never go in or come out, and turning the cache on or off should stay independent of this.

Today `FrameCache` learns its image size once, probably when `Enable` is called, and keeps it in `m_imageSize`. `Add` checks only that this size is positive. `Lookup` copies `e.image.size()` bytes into whatever buffer `LoadFrameLocked` passes in. That buffer is sized from the document's `size`, which is checked against `kMaxImageBytes` and is probably derived from the current header. The document's image size changes in several places: `BeginCaptureRun` sets `m_header.imageSize` from new dimensions, `Undo` restores a snapshot header, and `RestoreState` restores a saved state. The cache is dropped or disabled at some of these points, but its notion of size is never updated. So entries and buffers can disagree about length.

I want two guards. First, the cache gets an operation that follows a new image size. A different size clears the entries and records the new size, negatives become 0, and the same size is a no-op, so calling it freely costs nothing. It also leaves the cache's on or off state alone, so a capture run's `Disable` is not undone. Second, `Add` and `Lookup` take the caller's byte count. `Add` refuses a mismatch. `Lookup` returns false when the matching entry's length differs, and also on a negative size. Dropping entries at each site would not be enough, because the recorded size would still be stale for later adds.

The document then calls this after `m_header.imageSize` changes in `BeginCaptureRun`, `RestoreState` and `Undo`. In `Undo` it must run whether or not `RestoreSnapshot` succeeds, since a failed restore may still have touched the header. Every `Add` and `Lookup` in `LoadFrameLocked` passes `size`. The test should pin down that following the same size keeps the count, a new size empties the cache while it stays enabled, and adds or lookups at the wrong size fail.